Leave balances quietly leave out any leave type whose figures do not fit in 64 bits. An employee then sees a balance list with a type missing and no error, while the entitlements list still shows it. The upsert also accepts figures whose sum, or whose remainder after the approved leave already counted for the year, leaves the 64-bit range. Such figures should be refused when they are saved. If they are stored anyway, every read of those balances should answer an error: the balances call, the leave-balances report, and approving leave against them. The entitlements list should keep reading back in full.

Today the balance read for an employee and year seems to go through the lenient row reader. A row whose figures cannot be read as 64-bit integers is skipped, so the list comes back short. The current test shows this. It stores an annual entitlement with the maximum entitled minutes plus one carried over, adds a sick entitlement of 600, and expects the balances list to hold only the sick type, while the entitlements list still returns both rows. A missing row looks like "no entitlement", and that is a wrong answer, not a degraded one.

There are two sources of the overflow. The first is the upsert itself. It checks only that entitled and carried-over minutes are not negative. It never checks that entitled + carried over + adjustment fits in an int64, or that this figure less the approved minutes already counted for that type and year still fits. I plan to check both with overflow-aware arithmetic and refuse with LEAVE_ENTITLEMENT_INVALID. The consumed figure must come from the same rule the balances use: approved requests of a balance-deducting type whose start date falls in the year. The SUM can overflow in SQLite. When stepping that statement fails with a plain SQLITE_ERROR, I read it as that overflow and treat the row as invalid. Any other SQLite failure stays a query failure.

The second source is rows stored some other way, for example by direct writes or by approved requests whose minutes add up past the range. Validation on the upsert cannot prevent these, so the reads have to refuse instead of skipping. I mean to read balance rows strictly, with a reader that throws on a bad column. The balances call then answers BALANCE_QUERY_FAILED, the leave_balances report preview fails, and approving a request against that balance answers LEAVE_BALANCE_UNAVAILABLE. The entitlements listing does not compute a balance, so it keeps returning every row. I could clamp or saturate instead, but that would invent figures. An error at least says the stored data needs attention.

The edge cases sit on the boundary. kMax plus one carried over, and kMax plus an adjustment of one, must be refused. kMax − 1 plus one, and kMax with a kMin adjustment, must be accepted. A zero grant with a kMin adjustment is fine in a year with nothing approved. In a year that already has 480 approved minutes it leaves the range, and a grant of exactly 480 with kMin brings it back to kMin. There is also a case with only kMax carried over and no explicit entitled minutes. Per the test's comment, 480 are granted besides, probably supplied by the helper's default, so the sum overflows. After every accepted upsert the balances call must still succeed, because the check has to match what the read computes.

The upsert test should confirm exactly four LEAVE_ENTITLEMENT_UPSERTED audit rows, one per accepted case. It should also check that the 2025 row ends up as 480|kMin. The read test stores a sick entitlement, then an annual row at kMax plus one, and runs the full set of reads: balances, report preview, approval and the entitlements count of 2. Next it resets the annual row to 480 with nothing carried over, adds two approved requests of 2^62 minutes each so their sum overflows, and runs the same reads again.

The report path needs the report request helper from the test support headers. I also have to check that the report's balance query and the approval's balance lookup use the strict reader and map the failure to their own error codes.